Decoding text with many high bytes (0x80 and above) in `TextReader::scanDecoded` is slow, because each such byte is converted to two UTF-8 bytes one at a time. Non-ASCII input, such as UTF-8 text read as 8-bit characters, should decode as quickly as ASCII runs, with identical output.

Right now, when `scanDecoded` meets a byte of 0x80 or above, it pushes two chars onto `scratch_`, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F), advances `p_` by one, and returns to the main loop. Text that is mostly UTF-8 read as 8-bit characters is almost all such bytes, so it pays a loop pass, the `&` check and two `push_back` capacity checks for every byte. The plain-text branch already handles whole runs through `scanText`, and I want the high-byte branch to work the same way.

I find the end of the run of bytes that are 0x80 or above, stopping at `end_`, resize `scratch_` once by twice the run length, and write each pair through a raw pointer. The encoding per byte stays the same, so the output must not change. The run stops at any byte below 0x80, including '&' and the stop characters, and that hands control back to the existing branches. A test should decode a mix of high-byte runs, entities, plain text and runs that reach end of input, and should compare the result to the per-byte expected bytes.